A download whose body has no announced length (sent in chunks) can be taken into memory whole before the size limit cuts it off, especially when the downloader's thread is slow to read. Memory held per download should stay near the limit, whatever the server sends.

Right now FileDownloader::request issues a get and reads on readyRead and metaDataChanged, checking the size as bytes arrive. checkAnnouncedSize catches a declared length up front, but a chunked body has none. The QNetworkReply has no read buffer bound, so it keeps pulling from the connection into its own buffer until this thread next runs readAvailable. If the thread is busy, the whole body can already be held before the check against maximumSize ever runs.

The fix is to bound the reply's read buffer with setReadBufferSize. With a bound, the reply stops reading from the socket until its buffer is drained, so no more than about maximumSize plus one buffer is ever held. I'll add a readBufferSize constant of 64 KiB next to maximumSize in the header, with a comment on why. A smaller check inside readAvailable can't help here, because the bytes have already been buffered by then. A test should serve an endless chunked body and block the downloader's thread. It should then check that the reply is cut off and that the memory held stays bounded.